The clip list's type column and the surrounding catalogue code pick their translated labels with bare numbers: 128, 130, 152 and 161 for normal, emergency, manual and parking clips. Nobody reading it can tell which text each number means, and the same ids are repeated as literals elsewhere. The type lookup should refer to the texts by readable names. Behaviour must not change.

VideoTypeTextId maps a clip's file-name prefix to a text id. FILE gives 128, EMER 130, MANU 152 and PARK 161, and anything else gives 0, which the caller probably treats as "no label". The problem is only readability. The ids are the same ones the main window and the language code use, and those places are moving to named ids from the shared text-id header. So I include i18n/text_ids.h here and return kTextNormal, kTextEmergency, kTextManual and kTextParking. I could declare local constants in this file, but that would fork the table. One shared header keeps the catalogue and the UI agreeing on what each id means.

The prefix checks, their order and the 0 fallback all stay exactly as they are. Each named constant must equal the old literal, or every language table lookup will silently break. A test should pin each prefix to its expected id and check that an unrecognised name still returns 0. While I'm here, I'll reword the FormatClipSize comment so it just describes the rounding. The rounding itself stays half away from zero.